The Telegram relay confirmation hands its answer back to the window through its own custom window message and a raw heap pointer. The window procedure has to know about that message. The answer should return through the ordinary window-thread task queue instead, so the window procedure no longer special-cases the relay.

Right now the worker thread in Ask allocates a RelayAnswer and posts kRelayAnswerMessage with the pointer in lParam. It releases ownership only if PostMessageW succeeds. HandleWindowMessage then routes that message to OnRelayAnswer, so the window procedure has to include relay_confirmation.h and know this one feature's message. The queue that already exists, PostToWindowThread, is used elsewhere for similar hand-offs, for example the order results. It carries a lambda, so the answer can be captured by value. That removes the heap ownership handoff and the special case together.

In the relay file, Ask takes no HWND, builds the answer on the stack, and posts a task that calls OnRelayAnswer. Copying the answer into the task can throw, so that post gets wrapped and counted as not posted. If the post fails, g_asking still has to be reset. Here, the kRelayAnswerMessage case and its include go away, while the timer handling stays as it is. The callers of Ask still need a look for the dropped window argument. A test should confirm that declined, confirmed, and failed each still reach the HUD through the queue.